The traced report for the tension-bent check kind shows a "Поясные сварные швы" (web-to-flange welds) section, even though that kind computes no welds. The section shows zeros as if they were weld factors, which misleads the reader. The weld section should appear only when the run actually computed the welds.

Today the report takes weld factors straight from the record's weld block through WeldFactor. That function returns -1 only when the slot index is out of range. A block that no check filled therefore still holds zeros, and the report prints them as factors. The tension-bent kind checks no welds, so its report shows a weld section full of zeros. I need a way to tell "computed" from "untouched". Checking whether any factor is nonzero would be fragile, because a real computation could yield zero factors. The weld computation always writes the section's Ix, and Ix is always above 0, so Ix > 0 is a dependable marker. I'll add WeldsComputed(s), which reads ws::kIx, and the report generator will probably use it to gate the weld sections.

The test fixture's BaseSnapshot builds records by hand and never runs the weld computation. Without a change, every welded or composed snapshot would now lose its weld section. So BaseSnapshot has to set weld_slots::kIx to 1 to stand for a run that computed welds. That means the tension-bent test snapshot also gets Ix set. How that report still drops the weld section depends on the generator code, and I still need to check that part. The test should pin down that the tension report contains no "Поясные сварные швы" heading, and that the other kinds still show their weld sections.